A word search in the list of later broadcasts is slow when it moves to another day or when the words change. Lines that are not yet known to fail the words are still read and turned into full records for each day. The list should follow word searches across days at about the cost of a normal rebuild. The matching results must not change.

Today, a word search installs a per-line filter, mayMatch, on the reader. A line that is already folded and known not to match is skipped. Any line not yet folded is read in full, then folded and judged. The verdicts hash remembers answers for the same words. But a different day, or different words, still brings in lines that were never folded. Building the records for two whole days costs about 30 rebuilds of the list, and even checking every line again for another day costs about two. I want every line of the schedule folded once, no matter which day it runs. For the current words I then keep only the offsets that match, and the reader reads the day for just those lines.

A frequency search touches only a few lines. It keeps reading every line, narrowed by the frequency range, and folds lines as they come. Searches with no words also read every line. The cache of matching offsets is keyed on the search text. It and the everything-folded state must be cleared in reload(), so a new schedule is folded afresh. If reading every line fails, the word search should come back empty, with nothing cached, so a later refresh tries again. Tests should confirm that word results for both days are the same as before, and that a schedule of the same size with different content is read again.